When a player is reconfigured for a preview that uses another driver type and its own owner and state word, restoring the saved configuration does not fully undo the preview. If the main configuration had no owner or state word, the preview's owner and state word stay installed. A later run of the player's own source then updates the preview's state word and sends events to its owner. Restoring should bring back the saved driver type on a fresh back-end, with the original owner, state word and devices. Nothing from the preview should remain in use, so a preview can never disturb the main player.

Today `reconfigure` copies `cfg_` into `savedCfg_` and then installs the new owner only when `config_.owner` is non-null. Otherwise it keeps whatever `owner_` was. The state word is handled the same way. `restoreConfiguration` applies the same rule to the saved config. When the main player was built with no owner and no state word, it used its default owner and own state word, and `savedCfg_` holds nulls for both. Restoring therefore leaves the preview's pointers in place. The cause is that the saved configuration records what was passed in, not what is actually in use. The back-ends have a similar gap. When the preview gives none, `reconfigure` falls back to `savedCfg_.backends`, and that is probably null when the provider was filled in by the base class rather than taken from the caller's config.

My fix is to save the pointers that are really in use: `owner_` and `stateWord_`, plus `config_.backends`. Restore then reinstalls those pointers instead of re-reading config fields. The code already suggests another route, patching the "null keeps current" rule. I'd rather make a null owner or state word mean "none", exactly as at construction. A `installOwner` helper falls back to `defaultOwner()` and `ownStateWord_`, and the constructor, reconfigure and restore can all go through it. `defaultOwner()` has to be reachable from the player, and `cfg_.backends` should mirror `config_.backends` from construction on. With this, `savedBuffersFixed_` appears to be unnecessary, since reconfigure clears `buffersFixed_` anyway, but I still need to check how restore uses it.

Both calls should also stop any run, set the state word to stopped, reset the controls, and forget the selected file and format. After that, the source has to be set again. `reconfigure` should switch driver type only when the requested type differs from the current one. When the type is unchanged but the back-end provider changes, it should refresh the device list instead. Restore must keep `config_.driverType` at the preview's type until it actually switches back, so that a fresh back-end is created. The header comment needs to describe these semantics.

The test should use a provider that records each requested driver type. It first confirms the ALSA start and its device names. Then it previews JACK with its own owner, state word and buffer settings, and confirms the type, the device naming and that a JACK back-end was requested. After the restore, it checks that ALSA comes back with a freshly created ALSA back-end and its device names. Finally it sets a source and runs it to completion. Capture must see blocks, the preview's state word must keep its planted value, the preview owner's event count must not change, and no messages may appear.